When a page is stored but some of its files are passed over, such as a link that leads outside the page's folder, the run report gives no sign of it. The page appears as plainly "stored". Each stored page entry in the JSON report should list any warnings from its task, in order, as exact strings. Users can then see which pages are incomplete and why, without digging through worker logs. Pages with no warnings should look the same as they do now.

Today a TaskRecord carries an outcome, a skip reason, a message and a duration. The report writes each page as an object with file, source, language, result, outcome, an optional reason, and seconds. Anything a worker notices while storing a page, such as a passed-over file under the page's folder, does not get through. The worker's result line, as the protocol tests expect it, ends after the message field, and a decoder sees any extra field there as malformed. So the warnings are lost before the report ever exists.

I will give the result message and the task record a warnings list. On the wire, each field after the message becomes one warning, escaped the same way the message is. The decoder still rejects a field with a bad escape such as a trailing "\x". An empty warning is valid and must survive. In the report, I write "warnings" as a JSON array placed after outcome (and after reason, where present) and before seconds. I leave the key out when the list is empty, so older consumers and the existing entries do not change.

In this report test I make the records vector non-const and give the stored a.html/fr record two warnings. One of them contains quotes, to check JSON escaping. The expected output then pins down the key's position and the fact that it is missing on every other page. I still need to look at where records get built from results, so the warnings are actually copied across.